Today, creating a plug-in instance assumes the host serialises instance creation and destruction. That breaks when a host creates or destroys instances from several threads at once. The shared OS and graphics layers and the process-wide instance list can then race. Instance creation and teardown must be correct under concurrent calls from any host instantiation thread.

Right now createEffectInstance checks the host version, then sets up a LayerHold and the engine. It may create globalOS from layers.createOS when none exists, and none of this is guarded. The comment says the host serialises instantiation, and PluginInterface's constructor and destructor change pluginInstances without a lock on the same assumption. Two threads creating, or one creating while another destroys, could both see globalOS as null. They could also race on the vector, or release the last layer reference while another thread is taking one.

I want one process-wide lifetime lock, taken for the whole of createEffectInstance and also in GenericVSTSynth's destructor, since the whole engine is torn down there. PluginInterface's constructor and destructor also need it around pluginInstances. Those run nested inside the outer locks on the same thread, so the lock has to be recursive. In createEffectInstance it must be declared before the LayerHold. That way the hold, and with it a layer nobody else kept, is released while the lock is still held, on every exit path including exceptions.

The header comments need updating too. A test should create and destroy instances from several threads at once and check that only one OS and one graphics layer are ever built. It should also check that pluginInstances stays consistent and that the layers are gone after the last instance is destroyed.